Installing a packlet with many files is slower than it should be. Every file repeats the same work: a linear search of the package directory for its archive entry, a second status query on the target after one has already been made, and a directory-creation call for a parent folder that was already made. Large packages should install without this repeated cost, and their results should not change.

Today `CPackletPackage::FileEntry` scans all of `m_entries` comparing names, so finding every file's entry is quadratic in package size. `CPackletInstaller::InstallFile` calls `GetFileStatus` to reject a directory sitting at the target, and then `ShouldReplace` calls `GetFileStatus` again to read the write time. After that, `CreateDirectories(WinParent(target))` runs on every file even when the parent was made moments earlier, either by the directory list or by a sibling file. I will build a name-to-index map right after `ReadPackletDirectory` in `Open` and look entries up there. Duplicate names keep the first index because of `emplace`, which matches the old scan returning the first match.

For the status query, I will query once in `InstallFile` and pass `ShouldReplace` a pointer to the result, null when nothing is there. For directories, I will keep a set of case-folded directories already made, since Windows paths ignore case. Install's directory loop adds to that set too. I skip creation when the target already exists, because then its parent must exist. A test should pin down that entry lookup and the kept/replaced decisions are unchanged, and that nested new files still get their parents created.